Live beacons that the program receives from a TNC stay on this machine. A user cannot pass them on to SatNOGS. From the main window the user should be able to switch sharing of live beacons on and off. They should be able to enter the settings sharing needs in a dialog and be told what is missing when sharing cannot be turned on. While sharing runs, they should see how many beacons were shared, are waiting, or were refused. A failure to start should be reported in the status line, and the live connection's state in the title should not be lost.

Today the window title carries only the live connection's state. When `liveStatusChanged` fires, the handler stores the text in `liveState_` and sets the title to `LiveTitle(text)`. When the live session stops, the `liveChanged` handler resets the title to `kForm1Caption` and shows the last word in the status line. Nothing in Form1 knows about sharing, although the session now owns a `BeaconSharing` reached through `session_->sharing()`. The menu also has new share items that something has to drive.

I'll keep the sharing logic out of Form1 and put it in a small QObject, `ShareControl`, parented to the window. It drives the check item, the settings dialog and the counts text. Form1 only constructs it after `menu_` exists, because it connects to `menu_.shareLive` in its constructor. Form1 then wires two signals: counts changes refresh the title, and `failed` goes to the status line, so a start failure is reported the same way a connect error is. The title now depends on two inputs, so I need one `UpdateTitle` that builds it from both rather than two handlers that each overwrite the other. It uses the caption or `LiveTitle(liveState_)` and appends " — " plus the counts when there are any.

That changes what `liveState_` means. It has to be empty while no session runs, otherwise a later counts update would bring back a stale "Disconnected from ..." title. So on disconnect I show the old text in the status line first, then clear it, then call `UpdateTitle`. The header comment should say "while one runs". Sharing can outlive a live session, so the counts can stay in the title after a disconnect, and that is fine.

Tests should pin down the title in each state. With no live session and no sharing it is the bare caption. With the live state only it is the `LiveTitle` form. With both, the counts are appended after the separator. After a disconnect the caption comes back with any counts still appended. A failed start should put the error in the status line and leave the title untouched.